The version text is written out by hand in this tool's usage banner, and again in its banner test. Any new output that records the version, such as an hOCR header, would need its own copy. Each bump must touch several places, and the copies can drift apart.

The two command-line programs also each parse a lone "-" followed by a separate option word, and they do it slightly differently. This tool, for example, maps a null next argument to an empty option. The other does not. The version should come from one place, and both programs should read option words the same way.

Today `ShowUsage` prints `kVersionText`, a local "1.10". The banner test hard-codes the same "1.10", and an hOCR writer needs the version for its ocr-system meta tag. I'll drop the local constant and use a project-wide `OCRSIFT_VERSION` string literal. Being a literal, it can be concatenated at compile time into the test's `kBanner` and into static headers, which a `const char[]` in an anonymous namespace cannot do. Where that macro is defined and how the build passes it still needs a look.

In `ParseOptions`, "-x" takes the text after the dash. A bare "-" fails if no argument follows; otherwise it takes the next argv entry, or "" when that entry is null. The other program has the same logic but no null guard. I'll move this into a shared `text::TakeOptionText` that advances `i` and reports failure, and it should keep the null-to-empty rule. Tests should pin that "-" "d" turns on hex dump mode and that a trailing "-" makes parsing fail.